The fake USB bus can shorten only the next OUT transfer that completes. After that, writes go back to being taken whole. Tests of the new bulk adapter need a device that keeps taking short writes across many transfers. The fake should let a test turn on a persistent per-device short-write cap and later switch it off again.

Right now, in readyCompletion, when bus.shortNext is non-negative and no held release length applies, the actual length is clamped to shortNext. shortNext is then reset to -1, so the cap is spent on a single completion. That suits the existing UsbWrite test, which checks one short write. A streaming adapter, though, resubmits remainders and keeps several buffers in flight. For it, a one-shot cap is spent on whichever transfer completes first, which is hard to reason about. What I want is a sticky cap. The simplest fix is to stop resetting shortNext in readyCompletion and let the caller clear it explicitly with -1. This avoids a counter of how many transfers to shorten.

I am renaming shortenNextOut to shortenOut and updating the header comment to say the cap applies from now on and that -1 ends it. The UsbWrite test has to reset the cap with shortenOut(id, -1) after its short write, or later writes in the same test get clamped. A test should pin down that every OUT transfer stays capped until the reset and that full writes return afterwards.